The mirrored-beam shear test spells out its whole road by hand. It builds and saves a job, fills in the bars and the load combination, reopens the job, runs the calculation, loads risult.ris and reads Relaz.rtf. It also saves and restores the global calculation method itself. That duplicates what the other road tests of a section already do, and it is easy to let drift apart from them. I want this test to go through the same shared section road as its siblings. The section, the five bars, the ±39 000 moment and the verdict it checks must stay exactly as they are.

Right now StradaTaglioRiflesso derives from ::testing::Test and RelazioneLetta and carries its own state: a TestCartella, a RisponditoreTest, a Quarvo2Base for the reopened job, a RisulSez2, and an int that stashes metodoCalcolo in SetUp and puts it back in TearDown. Its calcola builds a Quarvo2Base and sets the NTC 2018 norm, tipoAnalisi 0 and elemCostr 1. It computes each bar's area from a 16 mm diameter as pi·16²/400. It writes five mirrored positions into Ferri and adds one combination to sollSlu. Then it saves, reopens, forces metodoCalcolo to 1, turns off bar design and turns on stirrup design, enables every report part, runs eseguiCalcolo, loads "risult"/"ris" and reads Relaz.rtf. None of this is specific to shear or to mirroring. Only the bar coordinates and the sign on the moment are.

So I want to base the fixture on the shared section-road fixture, StradaSezione, and keep only what is particular here. The bars become a vector of Barra built from the five PuntoSez points, with x multiplied by segno and a diameter of 16.0. The diameter replaces the hand-computed area, which assumes the shared helper converts it the same way. The section goes through prepara(30, 50, 1, …). The single combination has the same 0, 5000, 0, segno·39000, 500 values, with a trailing 0 for the extra field the shared combination record probably carries. The run itself goes through StradaSezione::calcola(0, 1), which I read as bar design off and stirrup design on, matching today's progettoBarre = 0 and progettoStaffe = 1.

I prefer this to keeping a private copy of the setup. The point of these road tests is that they all exercise the same user path. One place that saves, reopens, runs and reads the report keeps them honest together. Folding the metodoCalcolo save and restore into the base also stops this fixture from leaking global state if the base already handles it.

I still need to check a few things. The shared fixture has to set the same norm (kNormaNTC2018), analysis type 0 and method 1, and answer prompts with Id::No. It has to enable all report parts and read Relaz.rtf into testo, which my dopo helper still uses. Whether the `1` passed to prepara is elemCostr, and whether 30 by 50 is what the old prepared job already held, I need to confirm against StradaSezione and preparaLavoroTrave. The header comment's d = 26 and d = 23 arithmetic depends on that geometry. The includes shrink to gtest, <cstddef>, Materiale, PuntoSez, the shared fixture header, plus <vector> and <string>.

There is one edge case. The old loop indexed barre[i] with a fixed count of 5. A range over an initializer list avoids that count drifting from the list. The name calcola hides the base's overload, so the call has to be qualified with StradaSezione:: explicitly, or it would not compile.

The test body, AMirroredBeamGetsTheSameShearCheck, stays as it is. It should keep pinning that the normal and the mirrored job give the same shear check lines, read through dopo up to each "=>". It should also keep pinning that the strut alone gives the verdict, as the header comment describes. If the shared road altered any option, these numbers would move, so the unchanged test also guards the refactor.